Several POSIX source files each carry their own file-descriptor wrapper, or close descriptors by hand. The terminal-users helper that reads the start of a small file closes its descriptor manually. One shared owner should close descriptors on every exit path, so that no copy drifts and no early return leaks a descriptor.

In the terminal-users code, `head` opens a file with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. It returns an empty string if the open fails. Otherwise it reads up to the size of a 1024-byte array in one call and then calls `::close` explicitly. That works today, but it is the hand-written pattern the rest of the platform code is leaving behind. The serial backend has a private `FileDescriptor` class, and the regular-file reader has its own `Descriptor` with a reporting `close()`. I am moving everything onto one shared POSIX header, so `head` should hold its descriptor in a `FileDescriptor` too and let the destructor close it.

Here a failed close does not matter, because the function only returns bytes already read. So I skip the explicit close and rely on the destructor. The open-failure check becomes `fd.get() < 0`. The read and the result stay the same: an empty string on error or at end of file, and only the bytes read otherwise. The other users, the serial port and the regular-file reader, need the same switch. A test should check that `head` still returns the file's first bytes, returns empty for a missing path, and leaves the process's open-descriptor count unchanged after repeated calls.